The driver's frame header currently owns the board model table, the board-type lookup by description, the interface class GUID and the setup class text. The library-side host code includes the whole driver frame header just to reach those few board declarations, which drags in kernel dispatch prototypes. Board identification data should be declared in one place that both the driver and outside code can include on their own, with no change in behaviour.

Today the frame header declares VSA_INTERFACE_CLASS, VSA_SETUP_CLASS_TEXT, DrvLookupBoardType, and the VSA_BOARD_MODEL row type together with the VsaBoardModels array sized by VSA_BOARD_MODELS. It also declares DriverEntry, the power dispatch, the demo timer DPCs and the registry helpers. A host source file that only needs the model table and the class identifiers includes this header anyway, so it sees prototypes that mean nothing outside the driver. That coupling is the problem I want to remove.

I am moving those board declarations into a separate interface header, driver/interface/vsa_boards.h. The frame header includes it, so driver code that reaches them through the frame header keeps compiling. The host file switches its include to the new header alone. I could instead drop the host's dependency entirely and copy the table. But a second copy of a 71-row table would drift, so one shared header is better. DrvBoardGeneration, DrvHasBusMaster and DrvGetBusCode stay in the frame header. They are driver helpers, and nothing here shows outside code needing them.

The new header has to stand alone. It must bring in whatever defines GUID, WCHAR, PCWSTR and USHORT, probably kvsa_types.h. Otherwise the host's include order decides whether it compiles. The definitions of the table and lookup stay wherever they are now and only need the new include. A test should check that the host code builds with just the new header, and that DrvLookupBoardType returns the same types as before for known descriptions.